When a script calls CreateFrontCircleTexParticles (or the back-layer equivalent) with a chance, threshold, lifetime or speed factor that is NaN or infinite, a burst is still created from that value. Such a call should produce no particles and print one clear warning instead.

Today CreateFrontCircleTexParticles passes chance, threshold, lifetime and speedFactor from Lua directly into bursts_.Create. Only the params table goes through ReadBurstParams. So something like 0/0 or 1/0 from a script reaches the emitter as is, and the burst is built on nonsense values. I want to reject the call before Create runs, not try to clamp the bad values, because there is no sensible default for a lifetime that is not a number. The check belongs in a shared helper next to ReadBurstParams so the front and back systems behave the same. I pass the function name to it and reuse that name for ReadBurstParams, so the message names the right call.

The float arguments have to be widened to double for the check, which keeps NaN and infinity intact. The warning goes through PrintLineOnce keyed per function, so repeated bad calls do not flood the output. A test should make one call with a NaN lifetime and one with an infinite speed factor. It should then check that no emitters exist and that "not a finite number" appears exactly once in the captured output.